Students write 8051 C and A51 in a Chinese IDE, and often type a full-width mark such as "；" or use a Chinese variable name. When they do, they get cryptic compiler errors, sometimes blamed on the wrong line. The common compiler messages should be explained in plain Chinese, and such characters should be named at the line where they are.

The explanation table maps a substring of a compiler message to a GBK Chinese hint. Today it covers a handful of messages, such as missing return values, misplaced break or continue, and arrays of bit. Students mostly hit other errors: "[]" used on something that is not an array or pointer, a declaration with no type, "Old style C declaration" and "two or more data types" (usually a missing semicolon on the line before), an unterminated string, stray characters, and sfr addresses out of range. I am adding entries for these. The matching is probably by substring, so short keys like "stray" should work.

On its own the table cannot fix the case where SDCC reads GBK bytes and blames the line after. So the translators will also report non-ASCII tokens outside comments and strings. They will name the ASCII mark to type instead, or say that Chinese belongs only in comments and strings. Problems will be stable-sorted by line. Tests should pin the full-width semicolon and comma, a Chinese identifier, and GBK input.